The form tests spell out every settings file and exchange file as a brace list of separately quoted lines passed to a CR/LF joining helper. Short fixtures such as seven numbers take a whole wrapped block, and several cases spread over four or five lines just to hold one string. This makes the case tables hard to scan and compare. I want each multi-line fixture written as one compact string that reads like the file it stands for. The bytes the tests produce and check must stay exactly the same, so no test changes meaning.

Right now every fixture in these tests but the "line feeds alone" string goes through CrLfLines, which takes a brace-initialised list of strings and probably joins them with "\r\n", ending each line, including the last. kExchange alone needs two lines, and the ellipse-dialog case in CancelSavesNothing and the /R8 case in RunWithArgumentsBuildsNothing each spread over several lines. The form of the data is fine. The problem is that the quoting and commas bury it, so comparing one case with the next is slow.

My plan is a second helper, CrLf, that takes one string and uses '|' to mark where each line ends. "3|-1|0|-1|100|1|0" then reads almost like the settings file itself, and every table entry fits on one line. I prefer this to a raw string literal with real line breaks, because that would put the line-ending choice in the source file's own newlines, and those tests exist precisely to tell "\r\n" apart from bare "\n". A variadic helper would still need quotes around every piece, so it saves little. The separator has to be a character no fixture uses. None of the values here contain '|'. They are digits, signs, dots, spaces and short command words like "hp1 10 20" or "pt 0 0".

The helper must keep exactly what CrLfLines produces, or the expectations change silently. The key point is the trailing "\r\n" after the last line. SettingsFileHoldingTheSameBytesIsNotReplaced builds "no end on the last line" by cutting the last two characters off canonical, and "a line more" appends "extra\r\n" to it. Both only make sense if the last line ends with CR/LF. Blanks inside a piece must also be kept exactly. Fixtures like " 3|-1|..." and " 3|5 |19|25" rely on a leading or trailing space reaching the file, so CrLf must not trim around the separators. Negative and extreme numbers such as "-2147483648" go through as plain text, so nothing special is needed for them.

Some things should not be converted. The "line feeds alone" case is a literal string with "\n" and has to stay that way, since its whole point is the wrong line ending. The kAttributeBlock, kHideAll and other Lines vectors are lists of expected window operations or lines to compare one by one, not file contents, so they stay as vectors. I'll check where CrLfLines is defined and whether any other test files still use it. If none do after this, it can go. If some do, the two helpers can live side by side, or CrLfLines can be built on top of CrLf.

Each converted call has to keep the same sequence and order of pieces. I'll go through them one by one: the host context with angle 10 and P1 (10, 20), the "lg2|hp1 1 1|hp2 2 2" first-line case, the saved-settings expectation "-1|-1|0|-1|100|1|0" for /R1, the DialogShowsTheStoredSettings rows, and the "lg0|ly0|lc9|lt1|lw0|pn9|pt 0 0" exchange for /R8. The comment above kExchange still describes its contents correctly and stays.

For testing, the existing suite is the main check. If every case still passes unchanged, the bytes match. I'd also add a small check on the helper itself: that CrLf("a|b") gives "a\r\nb\r\n", that blanks around pieces survive, and that it agrees with CrLfLines on the same pieces while both exist. That pins down the trailing line end and the lack of trimming, which the settings-comparison cases depend on.